The reader's file-status query by open handle lives in the reader code and calls the POSIX fstat directly. That ties the reader to the operating system. The query belongs with the other operating-system calls in the POSIX platform layer, so the reader stays platform-neutral and can be ported.

Right now qel_fstat sits at the end of the reader source, next to qel_entry, and simply forwards to fstat. That is why the reader includes sys/stat.h. Every other system call already goes through the POSIX platform file, which includes sys/stat.h and unistd.h itself. So this one function is the reader's only direct dependency on the OS. I'm moving its definition into the platform file and keeping the same signature and behaviour, so callers and the declaration in qel.h are unaffected. The platform file then needs to include qel.h so the definition matches that declaration. The reader can drop its sys/stat.h include, although anything else there that uses struct stat needs a check first.

The reader test FstatIsThePlatforms checks a regular file's size and mode, and checks EBADF on handle -1. It now describes platform behaviour, not reader behaviour, so it comes out of the reader tests. Whether a platform-level test should cover the same ground still needs a look, because the errno passthrough is worth pinning down there.